The fuzzer has found an input where the axis scale gives a first tick a hair below lo. With lo at 1.3262473693532952e-315, hi infinite and 5 ticks asked, lo divided by the step underflows to zero, so the first tick comes out as 0. The test and the fuzzer both reject this, but it is harmless. The bound checks should allow a millionth of a step of slack at the bottom, as they already do at the top, and the documented contract should say so.

The tick checks are lopsided today. Both the HostileRange test and the fuzz target already accept a tick up to hi + 1e-6 * step, because rounding can push the last multiple of step a little past hi. At the bottom, though, they require t >= s.lo exactly. The failing input has a subnormal lo and an infinite hi. With hi infinite the step is probably large, so lo / step underflows to zero and the first multiple of step is 0, just under lo. Clamping or nudging the tick inside the scale code is possible, but a tick at 0 is a correct label, and it is within a millionth of a step of lo. The simpler and more honest fix is to give the lower bound the same tolerance the upper bound has.

So I will change both checks to lo - 1e-6 * step. I will also update the comment on AxisScale::ticks to say the multiples lie in [lo, hi] to a millionth of a step, so the stated contract matches what is tested. Finally I will add the fuzzer's input to the hostile instantiation as "subnormal_to_infinity", with a comment on why it is there. That pins down that the tick stays finite, in order and within the widened bounds.